When another user (or anything else) already holds /tmp/piececount-<uid> and it is not a private folder of ours, the single-instance lock gives up and PieceCount runs without its one-copy guarantee. It should find another place for the lock under the user's home and say what was wrong.

Right now, when no lockDir is given, Acquire takes $XDG_RUNTIME_DIR if it is a private folder of this user. Otherwise it makes /tmp/piececount-<euid> with mode 0700. If that name is taken by something that is not a real folder owned by us and closed to others, RuntimeFolder fills problem_ and returns empty, and Acquire reports Unavailable. Anyone who can create that name first can therefore turn the check off. I am moving the folder choice into LockFolder.h as ChooseLockFolder(LockPlacesOfThisUser(), problem_). It works over a list of places, so it can fall back to a folder under the home directory and is easy to test with fake places.

Once the fallback exists, problem_ means two things. After Unavailable it says why. After First or Running it says why the usual place was skipped. The header comment on Problem() has to say this, and the TOnlyCopy caller has to print it even when not Unavailable. The constructor comment should mention the home fallback. AskToRaise's result is now kept, so I document that it is true when the request reached the channel. Tests should cover taking $XDG_RUNTIME_DIR, falling back when the /tmp name is taken, and the problem text in each case.